The end-to-end window-driving test never reaches the Style tab, so the preset panel is only checked in isolation. The driver also cannot reach preset buttons at all: their names contain spaces (for example "preset:Red Filter"), and such widgets are left out of the widget map it reads. The side column also seems too narrow for the three category pictures to sit in one row. I want the real window tested: categories in one row, each category switching the picture's look, and choosing Red Filter visibly lightening red, darkening blue, and framing its button in blue.

Today the driving scenario ends with the selective-colour mask steps. The helper that reads the widget map splits each line on spaces and keeps a line only when it has exactly five fields. The app side writes that map every 200 ms, but it skips any widget whose object name contains a space. Because of that, preset buttons named like "preset:Red Filter" never appear, and Rect, Shown and Click cannot find them.

I could rename the preset widgets, but those names probably come from the preset titles, and other code may rely on them. I could switch the map to a different field separator, but then the line format changes for every reader. Escaping the space as %20 when writing and turning %20 back into a space in the reader is smaller. The map stays "name x y width height", and only the name field is touched. A name that really contains "%20" would decode wrongly, but no widget name is likely to have one.

The Style panel's three categories are 112-pixel pictures, and the side column's width has to leave room for all three in one row plus three columns of thumbnails inside the margins. I'm raising kSideColumnWidth from 290 to 348. MainWindowTest should pin the layout down: getVerticalStartViewsHeight() equals one category button's height, and the third button has the same y as the first.

The Red Filter thumbnail may lie below the visible part of presetScroller, so the driver needs to scroll before clicking. I'll move the pointer to the scroller's centre and send wheel-down clicks with xdotool. After each click I re-read both rectangles and stop once the button lies inside the scroller. Each turn sleeps 300 ms, longer than the 200 ms map rewrite, so the next check sees fresh geometry and not a stale rectangle. I'll cap it at 20 turns so a missing widget cannot hang the run; the click that follows will then fail on its own.

The new steps work as follows. For "style tab", wait until the category list, the third category and Classic are shown. Then check that the three categories and the bottom bar sit inside the list, with categories 0 and 2 at the same top. The preset grid must start below category 0. Classic and Red Filter must be 100×100 and lie horizontally within the grid. The sampled pixels on the red and blue halves must equal the "mask cleared" shot's, because showing the tab should not re-render anything. For the Aldermoor category, wait until Sepia is shown, Classic is gone and the red half's colour has moved by more than 10; it must then no longer be greyish. Going back to black and white must reproduce the "style tab" shot's sampled red-half and blue-half pixels exactly. For Red Filter, wait until the picture differs from the previous shot while both halves stay grey. The red half's grey level must then rise by more than 20 and the blue half's fall by more than 20, leaving red more than 40 above blue. The chosen button's left edge must be strongly blue, and Classic's must not be.

I sample at 0.3 of the photo's height on each half, above the painted strokes, so earlier painting doesn't disturb the colour checks. The ready conditions wait on pixel changes as well as widget presence, so a screenshot is not taken between the click and the re-render.